DisplayMesh can hang when a large object is clustered down for display. If the mesh has a main body far from a small stray part, or is made of many tiny separate triangles, it never returns. Coarsening until the copy fits the triangle budget can jump straight from too many triangles to none. Large objects need to give a drawable copy within budget every time.

DisplayMesh today starts at a cell of extent / 128 and multiplies the cell by √2 on every pass. It returns the clustered copy only when the count is above zero and within budget, and the loop has no other exit. With a body near the origin and a tiny triangle far away, the extent is huge. One √2 step can take the count from above the budget straight to zero, because every triangle collapses. After that, coarser cells only stay empty, so the loop never ends. I want to remember the last cell that kept too much (too_fine) and the last that kept nothing (too_coarse). Once an empty result has been seen, I search between the two with a geometric mean instead of growing further.

If the very first cell comes out empty, there is no too_fine yet, so I step down by four √2 factors. I cap the search at 64 tries and fall back to the smallest over-budget copy seen, starting from the mesh itself, so the function always returns. A test should pin the stray-part case: the result has more than zero triangles, stays within budget, and every index is valid.